Several of our test support headers (displaykit, uikit, ctlkit, buttonkit) each carry their own copy of the message-pump helpers, and most also carry their own pixel-readback helper. The copies have already drifted: timeouts and wait slices differ, and the printing code varies between them. We want one shared implementation of each used by all the kits, with each kit's current defaults and behaviour unchanged. That way a fix lands once.

In displaykit the header declares Pump, PumpUntil (default timeout 2000), PrintedPixel and PrintedPixels, and the source file defines them. PumpUntil loops over Application->ProcessMessages, checks the predicate, and stops after the timeout, waiting in 10 ms slices with MsgWaitForMultipleObjects. The printing helpers send WM_PRINTCLIENT into a memory bitmap that is first filled black. uikit, ctlkit and buttonkit repeat much of this. Their defaults are 3000 ms, buttonkit waits in 5 ms slices, and ctlkit and buttonkit use WM_PRINT with children. I am moving the pump into a msgpump namespace and the readback into a pixelreadback namespace, both in shared headers, and each kit picks them up with using-declarations. I am not making each kit a thin wrapper around one fixed function.

displaykit's 2000 ms default differs from the shared one, so here I keep an inline PumpUntil wrapper that forwards that default, and bring in only Pump by using-declaration. The PrintTo for UnicodeString also leaves this header for a shared TestPrint header so that GoogleTest output stays readable. I need to check that the shared readback still fills the bitmap black first, because PrintedPixels tests probably depend on it. ScreenPixel stays local to this kit. Tests should confirm that PumpUntil still times out at 2000 ms here and that printed pixel colours are unchanged.